Setting requests are spelled as loose constants: none, read and write each have their own name next to `settings::Request`. That lets unrelated values slip in and reads awkwardly. The three kinds should be scoped values of the request type itself, and every use in engine, UI glue and tests should follow.

Today the code compares and assigns `settings::kNoRequest`, `kReadRequest` and `kWriteRequest`. In the engine they are pulled in by using-declarations and tested with `busy()`, the write-ending check in `apply()` and `portLostStep()`. Elsewhere they appear fully qualified, as in `CancelReadWrite`, `ReadSingle` and `WriteSingle`. `ItemRequest` is already typed as `settings::Request`. So I make the kinds enumerators of that type, `Request::None`, `Request::Read` and `Request::Write`, rather than keep the free constants as aliases. Aliases would leave two spellings alive, and the point is a single scoped name.

Every user needs the new spelling: the engine's using-lines shrink to `using settings::Request`, along with the UI action functions and all the test files. In this timing test, `KeepTheirLengthInTime` and the pace test that picks read or write per row are affected. I expect no change in behaviour. The existing assertions on dispatch, waits and stored requests should still hold unchanged.